The C API lets callers get each physical constant's name and value, but not the short token (such as "r" or "deg0") that writes the constant in an expression. The command-line tool has to reach into library internals to list tokens. Callers need that token through the public API.

Today the exports give GetConstNum, GetConstName and GetConstVal. The token only lives in the internal kPhysicalConstantTable. PrintConstants in the tool therefore includes pipeline/constants.hpp and core/utf16.hpp, and builds a std::string from the table row's token view. That ties the tool to internals that an outside caller cannot use. I will add an export, GetConstToken, that looks the row up through FindPhysicalConstant and returns nullptr for a bad index, just as the other two do. Unlike GetConstVal, there is no thread-local buffer. The tokens are literals, so returning the view's data() is fine, and a static_assert checks that each token is NUL-terminated right past its size. The header comment says the pointer stays valid while the library is loaded. The tool then switches to the exported functions and its own unicode.hpp helpers.

The test should pin a few tokens: index 0 is "r", 16 is "deg0", 33 is "c2". It should check that -1, 34, INT32_MIN and INT32_MAX give nullptr. It should also check that, for every index, evaluating the token gives the same result as evaluating the constant's value text. That last check shows each token really means its constant in an expression.